The lane console needs a commissioning checklist that drives the camera step by step. Today a camera command, a manual recognition or a snapshot reports any failure or refusal only in a message box, and then it is gone. A checklist step cannot tell whether it passed or why it failed. Each step's outcome should go back to the checklist, and a snapshot step should get the image too.

Today LaneSession::RunStep runs a command step by step. A failing step calls Tell, sets the shared failed flag and finishes. A Refusal step is only Told, and the command goes on with the next step. RequestRecognition and TakeSnapshot work the same way: the operator sees a box and nothing reaches the code that asked. For the checklist I am adding overloads that take a Report callback: Run(LaneCommand, Report), RequestRecognition(Report) and TakeSnapshot, whose callback also receives the JPEG bytes. The callback gets a null QString when the request succeeds and the failure text when it does not.

Inside RunStep I thread an optional shared QString through the steps, defaulting to empty so existing callers keep their box behaviour. When that string is present, fail stores the text in it instead of calling Tell, and a refusal becomes a failure that stops the command rather than being skipped past. Both the refusal change and the fail change apply only when the string is present. I call finished() before done so the queue moves on before the caller reacts. The old no-argument methods stay and forward with an empty Report. Tests should drive the panel against the virtual camera, check that no box appears for step failures, and check that rerunning a step reports its outcome.